When the calendar reader cuts an event's name before layout, the page says nothing about it. This happens when the SUMMARY is longer than a cell can show, or when it carries a tower of combining marks. If the cut name then fits its cell or bar, it is drawn as though it were complete and never appears in the list of things left out. Readers cannot tell that a name was shortened. Every name that reaches the page incomplete should be reported, on the wall page as a day entry and as a period bar, on the grid page, and in the year legend. Names kept whole should not be reported.

Today the wall page's PeriodLanes builds one TPeriodRun per row for every multi-day event bar and every shaded period, and DayCells fits each day's entries with FitEntries. Names reach page.LeftOut in only two ways. A run either has no room for its label, or FitEntries lists the entry in fitted.NotShown because the cell cut it. Both tests are about room on the page. A name that was already cut upstream and then fits passes both, so it goes unreported.

The upstream cut now comes from CappedName. It stops at kMaxNameBytes, and it also drops combining marks beyond 30 on one character. Dropping them keeps the words after a mark tower visible instead of losing them to a byte cap. Either way CappedName sets a shortened flag, which TMarks carries and, probably via TMarkedDay, flows into TDayEntry. The layout then has to honour that flag everywhere a name is drawn.

For day entries, I do not want to fold the flag into NotShown, because NotShown means the room does not show the entry. Some code may depend on that meaning, for example when counting "+N weitere". Instead TEntryText gets a Shortened field, and FitEntries fills a second list, Told, that holds the cut indices plus the shortened ones. DayCells and the grid's LayOutPage then report from Told. In DayCells I pass e->Shortened into the TEntryText. The grid side needs the flag on its TTextOp, set in AddWeekRows.

For bars and shaded periods, the extend lambda in PeriodLanes takes a shortened argument and stores it on the new run. Event bars pass e.Shortened and shaded days pass d.Shortened. After the existing loop that reports unlabelled runs, I add a pass over the runs. A run is reported when it is Shortened, its period is named somewhere (named[run.Period]), and the period has not already been reported (told). Using told keeps a period that spans several rows, or was already listed as left out, from appearing twice. Requiring named means an unnamed period is handled by the existing left-out path and is not reported again. The entry gets the run's FirstDay and Name. The year legend needs the same treatment: a shortened period pushes its date and name to LeftOut next to its swatch.

Some edge cases. A period whose runs in one row are not all labelled is still fine, because the check is per period, not per labelled run. The flag is only true when CappedName returns less than the whole summary. A modest two-mark accent must not set it, and the default "Termin" for an empty summary must not set it either.

The test should walk the cases. A day entry with 300 combining acute accents on one letter followed by " Ende" should be reported while "Ende" still appears on the page. The same should hold for a multi-day bar on the wall and for the grid page. A run of repeated long words over the byte cap should be reported with "Elternabend" visible. A name with only two marks should show and not be reported.